When some lines are dropped from a document's `items` before they are read, the field errors point at the wrong line. Their `items.N` index counts the filtered list, not the body as sent. Errors should name each line's place in the submitted body, so the editor can mark the right row.

Today `readLines` walks `items` and builds every per-line error key from the loop index `i`. That covers "Each line must be an object." and every `items.N.field` error built from the prefix `p`. It works only while the array it gets is the array the client sent. The sales return work probably needs to leave some lines out first, such as lines with nothing to return, and then read the rest. After that, `i` no longer matches the row the user sees. I don't want to rebuild a padded array or rewrite the error keys afterwards. Instead I'll give the function an optional pointer, `positions`, that maps each read line to its original index. It defaults to nullptr in the header, so current callers keep their behaviour.

If `positions` is null, or shorter than `items`, the index falls back to `i`, so a short map can't read out of bounds. The header comment should explain the argument. A test should filter a body, pass the original indexes, and check that an error on a later line reports its original N rather than its filtered one.